When the configuration directory exists but its q_config.text is missing or cannot be read, the installer reports nothing wrong. It installs no custom effects and still exits successfully, so a broken setup looks like a clean run. Only a path that is not a regular file, or a refused definition, stops it today. I want any failure to read that file to end the run with exit 1 and nothing installed. The error message should say why the file could not be opened, such as the system's reason or "not a regular file", so users can fix it without guessing.

Today the installer calls `maybe_get_custom_genotype_infos()` and then checks `custom_genotype_infos_status()`, but it stops only on `not_a_file` or `faulty`. A missing or unreadable file yields `not_opened`, and that falls through: the list is empty, nothing is installed, and the run ends well. The reader already knows the reason. `open_definitions` gets `why` and `error` from `fopen_regular_file` and builds the text with `regular_open_reason`, but it only passes that text to `report_message`. The reason goes no further, so the installer's own fatal message can't include it.

The fix on the installer side is simple: fail on any status other than `complete`. To give the reason, I want it carried from the place where the open happened. I considered having the installer open the file again, or look at errno after the fact. Both are fragile. A second open can see a different state, and errno has probably been overwritten by the logging by then. Instead, `open_definitions` takes an optional `error_out` next to `failure`, and `definitions_file` keeps `error` alongside `failure`. `read_custom_genotype_infos` takes an optional `std::string *open_failure`. It fills it with `regular_open_reason(file.failure, file.error)` when `file.f` is null, and with "" otherwise. So it matches the text already logged, and both new parameters default to null, so existing callers are unaffected.

`fill_custom_cache` stores the string in `genotype_state.custom_open_failure`, and a small accessor returns it. The state struct needs the new member and `<string>`. The header comment and declaration need updating, and so does the installer's usage text, which should name q_config.text as a cause of exit 1. Before any reading the string is empty, which matches the status starting as `complete`. For a `faulty` status the file did open, so the string stays empty. The installer then prints no ": reason" part, and the earlier reader message names the bad definition.

Tests should cover four cases. A missing q_config.text should exit 1 with the system's reason after the path. A directory at that path should exit 1 with "not a regular file". A refused definition should exit 1 with no trailing reason. A good file should leave the accessor empty and install normally. Calling `read_custom_genotype_infos` directly should also show `open_failure` cleared to "" when the file opens.